When a call comes in and nothing else is going on, the pop-up rings with the normal ringtone, as it should. But if the call engine reports a moment later that calls are active, the ringer can treat that as a call already in progress and switch to the call-waiting tone, even though the only call is the one still ringing. The user should hear the plain ring until they answer or decline. Call-waiting should apply only when some other call is really running, and the test suite should catch this timing case.

The incoming-call test currently confirms that ringing starts with `Ring`. It waits 100 ms with `QTest::qWait` and checks `ringsWith(Ring)` again, which covers the point that "the call itself is no call to wait behind". It never covers the engine's own report. `session()->callController()` can emit `activeCalls(true)` after the ringing has begun, and that flag counts the ringing call too. Whatever picks the ring kind probably reacts to that signal as if a second call were running and changes the ringer to the waiting tone. The test passes only because that signal is never sent during it.

The fix belongs in the ringing logic. When it decides whether an incoming call is waiting behind another, it should look at whether some other conversation has a call in progress, not at the engine's boolean. That boolean cannot tell the ringing call apart from a real one, and it can arrive late. Where exactly that check lives in the manager or notification code still needs a look. A real second call must still produce the waiting tone, so the existing call-waiting tests need to keep passing.

In the test, right after the 100 ms check, I emit `activeCalls(true)` on the call controller and run `QCoreApplication::processEvents()` so any queued reaction takes effect. Then I assert that `ringsWith(Ring)` still holds. That pins down the late-report case without depending on timing. While I'm in the file, I rename the helper `popupOf` to `popupFor` and update its calls in the message-beside-call test. "The pop-up for Bob, of this kind" reads more naturally in the assertions. The helper's behaviour does not change.